The HTTP/2 server has its parts (connection manager, worker thread pool, listener, per-connection session), but nothing an application can hold to run them as one service. We need a `CQIRHTTP2SRV` object that is set up from a configuration file plus callbacks, runs the accept loop, and sends answers to requests that were handled asynchronously. It should also stop cleanly from any thread, giving queued answers a short time to drain. Bad configuration must fail with a clear log line, not a half-started server. Without this, programs such as the echo sample cannot be built on the library.

The connection manager, thread manager and listener each have their own Initialize/Start/Finalize, and the connection class exposes Response and SetDisconnect. Still, no single place reads the configuration, creates the SSL context, wires these objects to one another in the right order, and tears them down again. The sample application expects one object with Initialize, Start, Loop, Stop and an async response entry point, so that object is what I am writing.

For configuration I use four sections: SSL/TLS, THREAD, LISTENER and HTTP2_OPTIONS. USE_SSL and THREAD:POOL_SIZE are required. HTTP1X_UPGRADE defaults to true with a warning. In HTTP2_OPTIONS, MAX_CONCURRENT_STREAM, PING_PERIOD and PING_TIMEOUT override built-in defaults (100 streams, threshold 2) and warn when missing. When SSL is on, the key and certificate paths go through CQIRConv::EnvReplace into fixed 4096-byte buffers, and an SSL_CA_FILE of "n/a" means no CA. A pool size below 1 is rejected because no worker could then serve a connection. HTTP_PORT and HTTPS_PORT are each optional, but at least one must be present. The IPNET value must fit in 11 characters and defaults to v4, and "v6" selects AF_INET6. Initialization order matters: SSL first, because the listener needs the context. The connection manager gets the thread manager's address and the thread manager gets the connection manager's, since they reference each other. The listener comes last. OpenSSL thread setup runs only when a context exists, and I record that, so cleanup is undone exactly once.

Stopping is the delicate part. It can be called from a signal-driven main loop, from another thread, or from the destructor. One option is to just set doExit_ and let Loop do the teardown. That leaves nothing to tear down if Loop was never entered or LoopOnce is in use. So Stop does the whole teardown itself, under a mutex, behind a stopped_ flag, which makes a second call a no-op. The listener is finalized first so no new connections arrive. Then the thread manager is told exit is reserved, and I poll GetRemainMessages every millisecond. I bound that wait at one second instead of waiting forever, because a stuck peer must not hang shutdown. After that come the thread manager's Stop and Finalize, the connection manager's Finalize, the SSL thread cleanup, and freeing the context. The destructor calls Stop only if Start succeeded, then frees the context in case Initialize failed halfway.

Loop checks tmgr_.IsNoProblem each pass. If the listener's DoEvent fails, Loop returns doExit_: a pass interrupted by a concurrent Stop counts as a clean exit, not an error. Both Loop and LoopOnce refuse to run after a stop.

AsyncResponse maps outcomes to stable codes. It returns 1 when the connection id is unknown and 0 when the answer is queued. It returns 2 when the session is unusable (-3 from Response) and 4 for anything else. When no response record is free (0 from Response), it marks the connection for disconnect and returns 3, because the connection's own comment says a full record table means the session has failed. The connection manager keeps removed connections parked, so the pointer from SearchConnection stays valid for this call.

Tests should cover several cases. A missing file should log "File Access failed!" without a line number. A missing USE_SSL should fail, and so should POOL_SIZE 0, no ports at all, and an over-long IPNET. Calling Stop twice, or destroying the object without calling Stop, should be harmless. AsyncResponse with an unknown id should return 1. Loop should return true when Stop runs on another thread while it is waiting.